The test helper that measures heap in use only compiles under AddressSanitizer when the sanitizer allocator header can be found. If the toolchain lacks that header, or the preprocessor does not support `__has_include`, an ASan build of the tests fails. The sanitizer check is also written out twice. ASan test builds should compile whether or not that header is installed, and non-sanitized builds should behave as they do today.

Right now `HeapInUse` calls `__sanitizer_get_current_allocated_bytes` whenever `__SANITIZE_ADDRESS__` is defined, or when `__has_feature(address_sanitizer)` is true. Otherwise it sums `uordblks` and `hblkhd` from `mallinfo2`. The declaration of that sanitizer function only comes from `<sanitizer/allocator_interface.h>`, and that header is included only under `__has_include`. So an ASan build without the header reaches the call with no declaration and fails to compile. The same header is also pulled into ordinary builds for no reason. The detection is written twice as well, and the `mallinfo2` fallback appears in both branches.

I'd rather not demand the header. I'll detect ASan once near the top, covering both GCC's `__SANITIZE_ADDRESS__` and clang's `__has_feature`, and set a single local macro. Under that macro I'll declare the function myself as `extern "C"` returning `std::size_t`, which is the signature the runtime exports. Then `HeapInUse` tests only that one macro. With `__has_feature` guarded by `defined`, GCC without it still compiles. I should check that `std::size_t` is already visible at that point from the existing includes. The tests that rely on `HeapInUse` should build and pass both with and without ASan.